The object-name table in TForm1::createControls is hand-aligned, several pairs to a line. This doesn't match what the project's formatter produces, so formatting checks flag it. The code and its tests should match the formatter's output with no change in behaviour.

Today createControls builds a const array of widget/name pairs, packed three to a line and padded with spaces so the columns line up. The padding is uneven: some entries have more space after the comma than others. A loop then calls setObjectName on each control with QLatin1StringView of its name. The layout is probably what the formatter objects to. Keeping the hand alignment would need exclusion markers around the block, and it would drift again the next time a control is added. Putting one pair per line, with the trailing comma kept, is what the formatter settles on, and it makes later additions easy to read.

The twelve entries, their order and the loop stay exactly as they are, so names still reach the same widgets. In the test file, the Unit2.h include moves into sorted order and the startState_data rows get wrapped. No new test is needed. The existing startState checks on object names, text and geometry still have to pass, which confirms the change is formatting only.